The klarvik command line cannot be told which items of a scan to clean, so the whole scope is cleaned. Its exit codes also lump a Ctrl-C stop in with failures, and they ignore roots that were refused. Users need to pick the items to clean by path. Scripts need distinct, documented exit statuses: done, failed, bad usage or nothing scannable, and interrupted.

The header's Options has kind, paths, exclusions and flags, but no way to carry chosen items. The main file is adding a repeatable --select PATH option, so Options needs a list to hold those paths. I store them absolute and in the scan's spelling, so they can be matched against tree items without a second normalization. How RunScan matches them, and whether an unknown path is rejected, still needs a look in the implementation.

Today ExitCode offers only 0, 1 and 2, and a stop counts as 1. ScopeDriver now exposes WasInterrupted. A second Ctrl-C already exits with `_Exit(130)`, so I add EXIT_INTERRUPTED = 130 to match that shell convention. I also widen the comment: 1 covers an error anywhere in the tree or a refused root when others did scan, and 2 covers usage errors or no scannable root. That text must stay in step with the help epilogue in main. Tests should pin down each status, especially 130 after an interrupted scan or an interrupted confirmation.